Tests that depend on serial devices currently scan the real machine, so results vary with whatever hardware the host has attached. Each test should instead start from a machine with no serial devices and see only the device entries it creates itself, keeping device-scan tests isolated and repeatable.

Today TempConfig makes a fresh folder and points XDG_CONFIG_HOME and XDG_STATE_HOME at it, so the port map and transfer log of one test never leak into another. The device scan has no such redirection, so it probably reads the host's real dev and sys trees, and any adapter plugged into the build machine shows up in tests. The scan is meant to honour QVSCALE_DEV_ROOT as a root under which it looks for dev/ and sys/. The cleanest fix is to treat that root like the other two variables, adding it to kVariables so the same set-and-restore handling covers it. A separate fixture for devices would duplicate that logic.

Since the folder starts empty, a fresh TempConfig means a machine with no devices. Tests build the dev/ and sys/ entries they need. I need to check the scan copes when dev/ or sys/ does not exist at all. A test should confirm that an empty root yields no ports and that a device a test creates is found.